The performance test for the browser mixes other costs into the times it reports. After OK is pressed in the Open Collections dialog, the listing time also counts the dialog's window being hidden. Under Wine without a window manager, that alone takes about two seconds, so the listing looks slower than it is and the step limit gets used up by something unrelated. The one-by-one tessreq.exe comparison also captures each child's output that nobody reads. The reported times should cover only the work being compared, and the dialog's closing time should be reported on its own.

Today the Open Collections step takes `start` just before posting IDOK to the dialog. It then measures with `timeUntilStatus` until the status reads "All n documents listed in …". The `AnswerProbe` is already running before the post. Everything between the post and the dialog's window actually going is counted as listing time, and the probe's questions are asked during it too. Under Wine with no window manager, hiding that window takes about two seconds. That inflates `listed` against `kStepLimitMs` and can make the probe report long or unanswered questions that have nothing to do with the listing.

My fix separates the two phases. I note the tick at OK, post the message, and poll `IsWindow(dialog)` every 5 ms, giving up after 30000 ms. Only then do I take `start`, print how long the dialog took to go, and create the probe. `Memory before` stays measured before OK, so the memory comparison keeps its baseline. If the dialog somehow never closes, the loop ends at 30 seconds and the listing check runs anyway. It will then fail on the status or row count, not hang. The long-list test in the other file needs the same treatment: it should wait for the "#32770" window titled "Open Collections" to vanish before measuring, and report `app.errors()` on failure.

For `tessreqTotal`, each request currently goes through `CChildProcess`. That sets up output capture, waits up to 60000 ms, and then calls `TakeLines` only to throw the lines away. Probably that capture and collection adds cost to every one of the timed runs. I don't need the output, only the exit code. So I start the process myself with stdout and stderr going to an inheritable NUL handle and stdin inherited. I wait the same 60 seconds and return the exit code, or 99 when the process could not start or did not end in time. Any code other than 0 still counts as failed. I close the process, thread and NUL handles whether or not things worked, and skip closing NUL when opening it failed.

A test run should show the dialog-closing time printed on its own line, and listing times no longer carrying those two seconds. The row count must still match n and the probe must have no unanswered questions. The tessreq total should still count failures the same way.